Every distribution view (the Dlat, mobility-slope, neighbour-distance and intensity histograms, and the mean-over-time views) fills its graph rows with its own hand-written loop. Each loop sets the bin X values, finds the last occupied bin and finds the tallest bar, and the loops differ slightly in their bounds and in what they return when no bin is occupied. The MSD view does the same with its per-lag standard error. These steps should behave the same way in every view and be covered by tests, with the graphs left looking exactly as they do now.

In CalcDlatDist one loop over kBins does three jobs. It writes data[0][k] = k·DlatBin, it records the highest k with data[1][k] > 0 (starting from 0), and it keeps a running max of data[1] starting from 0. CalcAverMSD computes data[1][k] as msdSD[k]/sqrt(count[k]) inline for lags 1 to maxMSDlen−1. The same three-part loop appears in the other views with small variations. The neighbour-distance view looks only below kRowLen−2 and uses −1 to mean "no bar", while the others default to 0.

I'll call the shared histogram helpers here. BinXValues fills the X row. LastBinAbove takes the end, the threshold and the value for "none" as parameters, so each view's existing convention is kept. HighestBin gives the max of 0 and values[0..last]. Restricting the max to 0..last does not change any result: bins past last are not above 0, and starting from 0 with std::max ignores NaN, so the top comes out as before. When last is −1, HighestBin has to return 0. For the standard error I'll use SemPerLag from the mobility stats, which means the file needs that include. I still need to check how it treats a lag whose count is 0, because the old code simply divided by sqrt(0).

A test should fix several things. Bars stop at the given end. "None" returns the supplied value, 0 or −1. NaN and negative entries count as no bar. The top is 0 when there are no bars. X values match origin plus j·binSize, computed in double and then rounded to float. LastBinAbove should also work on double counts with a threshold of 1.